On the globals, constants and resource pages, "next item" and "previous item" misbehave. From the first global, next item jumps past the second straight to the third. From any global, previous item does not move to the row above. On these pages every value row of the single table is its own item, so the commands should step through the rows one at a time. They should stop at the first and last row. Subprograms, data types and DLL commands should keep working as they do now. Users rely on these commands to walk a page item by item.

AdjacentItemRow gathers one head row per item. For subprograms that is the row after SubprogramFirstRow. For data types, DLL commands, globals, constants, pictures and sounds it is each value row whose dllHeadRow is 0. To find the item the cursor is in, it takes the last head whose row minus one is not below the cursor. That assumes a title row sits just above every head. This holds for a subprogram or a data type or DLL command. It does not hold on a one-table page, where the item above is simply the previous value row. With the cursor on global 甲, the head of 乙 minus one equals the cursor row, so the cursor counts as being in 乙. Next item then goes to 丙. Previous item computes the current item as the row below the cursor and returns the cursor's own row, so the cursor stays put.

The "minus one" is the flaw, and it only fits some kinds. I am replacing the single list of heads with items that carry two rows: the first row the item owns and the head row the cursor lands on. For a subprogram these are SubprogramFirstRow and the row after it. For a data type or DLL command they are r - 1 and r. For globals, constants, pictures and sounds both are r. The current item becomes the last one whose first row is at or above the cursor, or -1 above the first item. Tuning the offset per table inside the comparison would also work, but keeping it next to the kind switch makes the ownership explicit.

A test should add three globals to the shared fixture text. It should put the cursor on 甲 and step with next item to 乙, then to 丙, and check that a further next item fails. The existing subprogram and data type checks must still pass with the added globals present.